The C++ sources are not formatted consistently. Long signatures and calls wrap at a narrower width than the rest of the code uses, and short one-line function bodies sit next to expanded ones. The whole tree should follow a single line width and brace style, so that diffs stay about behaviour and not layout.

In this file, heights_spectrum and image_spectrum break their parameter lists early. The red lambda inside image_spectrum is spread over three lines even though it fits on one at the wider limit the project is moving to. The image_spectrum declaration in the header, and the call in measure, wrap the same way. None of this changes behaviour. It is purely layout, and it clashes with files that already use the longer lines. I'll rejoin these lines to the wider limit and leave every token as it is. The same rule has to reach the other files: the peaks_find declaration and definition, the test tables, and the one-line helpers like group_stride and complex_terms, which the formatter expands onto separate lines. Doing this by hand would drift again, so running the project's formatter over everything is the better route. The only check needed is that the code builds and the existing tests still pass unchanged, because nothing semantic moves.